The random-session test's consistency check is noisy in the wrong places. It re-asserts details nobody relies on between actions, such as picture sizes, font name, size and style, and slider bounds that the sliders enforce anyway. Meanwhile it only requires handle values to be finite, so a handle pushed off the plot would pass unnoticed. The energy-text generator is also more elaborate than it needs to be. I want the check to state only the invariants a user actually depends on, including that no edit can move a handle outside the potential plot's range, and the generator to be simpler.

Today `EnergyText` picks one of four cases. Case 0 draws from a twenty-entry list of odd strings. Case 1 formats a uniform value in -20..25 with 'g' and 1 to 15 significant digits. Cases 2 and 3 fall to a default that formats a value in 0..10 with 'f' and 0 to 11 decimals. So half of all energies come from the fixed-point branch. Several odd entries overlap with others in the kind of input they exercise. I plan to keep a quarter chance of an odd string, taken from a trimmed list of fifteen that still holds the empty string, junk, overflow, nan, inf, a comma decimal, lone signs and dots, hex and a bare exponent. The rest come from the 'g' branch. That range already spans negatives, the usual 0..10 region and values above it, so the fixed-point branch probably adds little coverage.

`ExpectConsistent` checks more than it needs to. The lasti block has three branches. Symmetric well gets 1..499, hydrogen gets 326..GridLast, and everything else gets 1..GridLast. I can fold that into one lower bound and one upper bound keyed on `w.row()`. The hydrogen floor becomes `WindowFirst + 1`, which ties it to the named constant instead of a literal. The sibling tests index PEGraph at 325 plus the handle offset, so WindowFirst is probably 325 and the bound stays 326. That still needs a look. The `afterFind` energy equality stays. The three busy flags collapse into one assertion.

Some checks I will drop because they test the toolkit or incidental styling. Slider value inside minimum..maximum is something QSlider guarantees itself. The 450 by 204 picture size, Helvetica, size 10, bold and italic are never touched by user actions. I keep two graphics checks. One is that `GX` is still the `GXP`'s graphics. The other is that the fore colour is back to black, because a redraw that leaves a colour set would visibly corrupt the next drawing. That is the styling leak worth guarding.

The real gap is handles. Right now `Points[k]` only has to be `NoHandle` or finite. A drag or click that clamps wrongly could park a handle far outside the plot and still pass. I want each real handle to lie within `Graph1->YMin` and `Graph1->YMax`, inclusive, and the failure message to print the value. One edge case needs checking. If switching rows rescales Graph1 while keeping old handles, this could fire on a legitimate state. I need to confirm the Y range either stays fixed or the handles get reset when it changes. Pinned handles also need a check, such as `Points[0]` set to 10, the level beyond the window. Those values must fall within the same range.

While I am here, `row` as a cached local goes away and `w.row()` is called inline. That is harmless since nothing mutates the row during the check. The hydrogen attracting-centre skip for PEGraph stays as it is.

The companion window tests want the same trimming. The click-in-draw test no longer needs to re-derive the whole tent potential point by point. It should check the handle value, the pinned end, the peak sample and the black dot. It should then absorb the separate "edits leave the wave function until Draw" test by checking that `feta` is unchanged after the click and changes after typing 12 and pressing Draw. The no-editing test can compare PEGraph wholesale. Together these tests should pin down two things: handles never leave the plot across random sequences, and a click leaves the wave function unchanged until Draw.